A script command that blocks with an error is retried every slice but reports its error only once, which is right. Once that command finally goes through, though, errors from later commands in the same script should be reported again. Staying silent there would hide real script mistakes, such as an unknown entity id, that show up after a blocked load clears.

Today a command like `load_entity` on a missing entity keeps blocking and is retried each slice. The "said it once" bookkeeping makes sure the `entity_io_load` error is logged a single time. My suspicion is that this state lives on the running script and is never cleared when the blocked command succeeds. If so, a later failing command in the same script inherits the silence. I want the suppression reset when a command stops blocking and the script moves on, so it stays tied to the command that blocked. Deduplicating by message text instead would be wrong. It would still swallow a later command that happens to fail with the same wording, and the retry loop really is about one command repeating itself.

The existing test, `ABlockedCommandSaysWhyOnce`, should go further. After the lamp load unblocks and marks "loaded", the script should `wait 1` and then `load_entity 9` on an id that does not exist. A trailing `wait 1000` keeps the script alive. I clear the log before unblocking so that only fresh errors count. I then advance `game_time` by 10 and run another update. The log should then hold exactly one error: "Couldn't find entity id 9 in script_load_referenced_entity".